Replacing a file's content writes to a temporary file named after it with ".new" appended, but it trusts whatever already sits at that name. If a FIFO is there, replace waits until some reader appears. If a link is there, replace fails. A file left by a power cut is reused. Replace should always start from a fresh temporary file, whatever is at that name, and still succeed.

Right now replace opens the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. With a FIFO at that name, a write-only open sits there until a reader opens the other end, so the caller is held. O_NOFOLLOW turns a symlink into an open error, so replace reports a "create" failure instead of doing its job. A leftover regular file gets truncated and reused rather than made new. The cause is the same in all three cases: the open accepts an existing entry. I'll unlink the temporary name first, treating ENOENT as fine and reporting anything else through failure with "remove". Then I'll open with O_EXCL in place of O_TRUNC, so the file is always created fresh. If something reappears between the unlink and the open, the open fails and does not write into it.

I considered an lstat check before opening, and also O_NONBLOCK for the FIFO case. The check leaves a window between looking and opening. O_NONBLOCK on a FIFO with no reader just turns the wait into an error, so replace still fails. Unlinking works the same for every kind of entry but a directory. If a directory sits at the name, unlink fails and that is reported. The test should plant a FIFO, then a symlink to another file, then a leftover plain file, and run replace after each. Each time it should succeed, leave "new" in the target, leave nothing at the temporary name, and leave the link's target "untouched". The test needs sys/stat.h for mkfifo and functional for the list of plantings.